When someone types a wrong code into one of the settings access panels (the rated-settings password, the service password, the control-command, module-voltage-adjust and SCode panels), the panel just stays up with the wrong text still in the box and nothing is said. It is easy to think the click did not register. A rejected code should clear the entry for the next try and show a message in the window's current language (Chinese, English or Traditional Chinese). The right code must still open the page for the run, as it does now.

Today each OK handler on SettingsAccess, namely ButtonPasswordClick, Buttonpasswod2Click, ButtonCtrlCmdOKClick, ButtonModVoltAdjPwdOKClick and ButtonSCodeOKClick, keeps its panel visible when the code is wrong. It leaves the edit's caption exactly as typed and posts no message. The existing test pins this down: after "wrong" the caption is still "wrong" and the message list is empty. The SCode test checks that the panel stays up for each wrong entry, with the caption equal to the wrong text.

That behaviour gives the user nothing to go on. The panel looks just as it did before the click, and the stale text has to be deleted by hand before the next attempt. What I want is simple and uniform. The panel stays visible, the entry goes back to empty, and exactly one message says "Wrong password, please enter it again!" or its Chinese ("密码错误，请重新输入！") or Traditional Chinese ("密碼錯誤，請重新輸入！") form. The language is picked from the window's language at the moment of the click.

I want one shared rejection path in SettingsAccess that every handler calls, not five copies of the same lines. Each handler already knows its own edit control, so the helper only needs that name. It clears the caption and posts the message text chosen by the current language index. Writing the strings separately in each handler would let the panels drift apart in wording or language coverage. The new test is built to catch exactly that drift, because it walks every panel through every language. I also considered keeping the text and only showing the message, but clearing it is what makes retyping easy, so I clear it.

There are a few edge cases. The language can change between attempts, so the helper must read the language each time it runs, not cache it when the panel is built. Each rejected click must post exactly one message, not one per code it was compared against. This matters for the SCode panel, which accepts either the user or the service password. A wrong entry there must still produce one message and an empty caption. A rejected code must leave the page closed, so Open(AccessPanel::RatedSettings) stays false afterwards. The right code must still hide the panel and open it for the run. The existing sequence that enters the user password after the wrong one keeps covering that.

Two existing tests need updating. The first test's name and assertions change to expect an empty caption and a single message with the English text. The SCode loop changes to expect an empty caption for each wrong entry. The programming form's password panel appears to get the same treatment in its own tests, so the wording should probably match there. That is worth a look when I touch it.

The new test, EveryPanelSaysAWrongCodeInEachLanguage, runs over the five panel, edit and handler triples and the three languages. For each pair it sets r.language, types "not the code" and clicks OK. It then checks that the panel is still visible, the edit is empty, and TakeMessages returns exactly one entry with the expected text. Taking the messages each time keeps one round from leaking into the next. SCOPED_TRACE names the panel and the language, so a failure shows which combination broke.